When a live recording starts, the clip loses the pictures and sound captured while the encoder is still starting up. Content only reaches the recorder once ffmpeg is ready, so the opening of every clip is missing. A clip should hold picture and sound from its origin on. If starting fails or the camera closes, nothing should stay attached to the route.

Right now `CameraFeed::startRecording` builds the `LiveRecorder` and awaits `recorder->start()`. Only after that succeeds, and only if `self` is still alive, does it call `m_route->setRecorder`. So every frame and audio chunk the route delivers during startup goes nowhere. The fix is to attach the recorder to the route before awaiting start. I keep the route in a local `std::shared_ptr<CaptureRoute>` because `this` may be gone after the await, and `m_route` can't be read then. The recorder itself buffers what arrives before its file is open. The sound track now holds samples in a pending buffer until `open()`, and it takes its origin at construction.

The edge cases are failure and teardown. If `start()` throws, or `self` is null afterwards, I detach with `route->setRecorder(nullptr)` before the recorder's unique_ptr is destroyed, so the route never keeps a dangling pointer. A test should check two things. First, a clip recorded with a slow encoder start still contains the frames and sound from its origin. Second, a start that fails, or a close that happens mid-start, leaves the route with no recorder.